The terminal's current mode lives only as the caption text of the on-screen ClockMode label. Every mode check and log line reads that caption back, so screen text and program state are tangled. The mode should be a real state that the screen merely displays. Log output and visible captions should stay as they are now.

In openSupervisorMenu I set the mode by writing mode::Supervisor into e.ClockMode's caption. The "[PWD] <<<" and "[SUP] >>>" log lines concatenate e.mode(), which is a string taken from that label. Elsewhere the mode is becoming a typed punch::Mode. TEmployee is getting a setMode(punch::Mode) that stores the value and refreshes the caption through modeCaption. Once that happens, e.mode() no longer returns a string, and string concatenation here won't compile. So I have to call e.setMode(mode::Supervisor) and pass the value through modeCaption(...) in both log lines.

I keep the explicit ClockMode.invalidate(), because setMode only stores the value and changes the caption. I also avoid the tagged setMode("[SUP] ", ...) overload. It would log "[SUP] <<<" for the leaving message, and this function logs that line as "[PWD] <<<". The other call sites (team punch, reset, punch start, checklist, quantity) need the same conversion. A test should check that the log text is unchanged, and that mode() reports Supervisor after the menu opens.